The SDK bridge can be built as a plain object, not only through a shared pointer. When that happens, the blocks it starts in the background get no hold on it and can outlive it. Every bridge should always be owned by a shared pointer, so that its running blocks keep it alive until they finish.

SDKProxy derives from enable_shared_from_this, and startBlock takes weak_from_this().lock() as a keep-alive before it hands the body to clock_.async. Because the constructor is public, nothing stops someone from building the proxy on the stack or with plain new. In that case the lock returns null, the lambda holds nothing, and body(*self) can run after the proxy is gone. Quietly accepting a null keep-alive hides the mistake instead of preventing it.

I'll make the constructor private and add a static create that returns a shared_ptr. make_shared can't reach a private constructor, so create uses new SDKProxy wrapped directly in a shared_ptr. Since every instance is then owned, startBlock can call shared_from_this() and rely on it. The call sites that use make_shared<cli::SDKProxy>, makeBridge and BridgeTest::SetUp, have to switch to create. Both the header and the blocks need a comment saying blocks keep the proxy alive. A test should show that a proxy released while a block is still running stays alive until that block finishes.